Two source files in the GDAL output module each carry their own private copy of the same ASCII lower-casing helper. One copy folds names for database destinations, where an unquoted table, layer or column name comes back in lower case. The other folds formats and connection strings. The two copies can drift apart, so table creation and field lookup could come to disagree on a name's spelling. I want a single lower-casing routine, declared once in the module's shared header. Every place that folds a name should use it, and behaviour should stay exactly as it is today.

Right now this file defines `to_lower` in its anonymous namespace. It copies the string_view and applies `std::tolower` to each byte after casting it to unsigned char. A helper source has an identical `to_lower` in its own anonymous namespace, which it uses for `gdal_layer_name`, `hide_password` and `gdal_format_is_database`. In this file the helper does several jobs. It lowers driver descriptions in `file_extension`. It folds column and table names when the destination is a database, in `column_name` and `add_table`. It also serves as the fallback lookup in `find_fields` and `field_index`, which try the exact name first and the lowered one second. Those lookups only work if the names were folded the same way when they were written, so two copies is fragile.

I'll take the helper source's version out of its anonymous namespace and rename it `lower_case`. The shared header will declare it and say that it lowers ASCII as a database keeps unquoted names. Then I'll delete this file's copy and point every call site here at it. I could have kept both and marked one inline, or moved this file's copy into the header body. One exported definition is simpler and keeps the header free of bodies. The name `lower_case` also says what the function is for better than `to_lower` did. The body stays the same: the unsigned char cast avoids undefined behaviour on bytes above 127. The function is still ASCII-only and locale-driven, so UTF-8 names keep their bytes as long as the C locale is in effect.

I should check that this file includes the header that now declares `lower_case`. Most call sites sit in `egib` but inside anonymous namespaces (`add_table` is a member of `GdalOutput`), and unqualified lookup should still find the function. A test should pin down that mixed-case names like "G5RPOD" come out lower case for database outputs and unchanged otherwise, and that field lookup finds a column the database stored in lower case.